The grid proxy over our table models can only show the columns the source table actually has. The configuration program's queue window needs more than that. It has to show a source column a second time, for example the key again under a different caption. It also has to show columns for fields the table does not have, which stay blank but still carry their own caption and shading. These extra columns must appear after the source columns and must always be read-only. They must follow rows added to the source later, and they must not disturb the existing columns' editing, dragging or display.

Right now GridProxy is a QIdentityProxyModel with a map of column descriptions keyed by source column. Column() looks only in that map, and every index, count and data call goes straight through to the identity mapping. So the proxy has exactly as many columns as the source, and a view of it cannot show anything that has no source column behind it. The queue window rules in the configuration program want a few more columns. One mirrors an existing field and others are placeholders, so the proxy itself has to grow columns.

I'll keep a vector of extra columns, each with a GridColumn description and a mirrorOf source column, or -1 for empty. They sit at SourceColumns() onward, and IsExtra() checks that range. columnCount() adds the vector's size. For an extra column, index() makes its own createIndex(row, column) after checking that the row is inside rowCount(). It returns an invalid index for a row past the end or a valid parent. parent() and mapToSource() return invalid indexes for extras, so nothing tries to reach a source cell that does not exist. sibling() also has to be overridden. The identity version would map through the source, so whenever either end of the move is an extra column I route it through index(). I also override rowCount() and columnCount() to return 0 under a valid parent, which keeps the table flat.

An alternative would be to add real columns to the source model or to stack a second proxy on top. Both would touch the SQL-backed models or give callers another layer to manage. Handling it here means the existing description, shading and formatting code in data() works unchanged. Column() simply returns the extra's description. For a mirror, data() reads the value from the mirrored column of the same row with EditRole. For a blank column it formats an empty QVariant. flags() returns only enabled and selectable for extras. SetExtraColumns also clears the editable flag on each description, so a caller cannot turn one into an editor by accident. setData should then refuse them through the existing path. I still need to check that path, since it probably looks at the description's editable flag.

Edge cases: the extra columns depend on the source column count, so they have to be set after setSourceModel. SetExtraColumns wraps the change in a model reset, which also covers calling it again to replace the set. Rows inserted into the source later get extra cells for free, because rowCount still comes from the source. The identity proxy's forwarded column signals may not cover the extra tail perfectly, but rows are what matter here. The header comment on Column() should now say "column", not "source column". A small ExtraColumnIndex(k) helper lets the grid-description code show extra column k by its proxy position.

The test should cover these points. The column count grows by the number of extras. The header shows the extra's caption. A mirror shows the source value, is not editable, and rejects setData while the source stays unchanged. A blank extra returns an empty value but keeps its shade. sibling works from an extra column into another extra and back into a source column. Asking for a row past the end gives an invalid index. A row inserted into the source afterward also shows its mirrored value.